The TapEvent tests each build the same setup by hand: a 200 by 200 view that is shown, a recording delegate, and a TapEvent hooked to both. This copy-paste buries what each test actually checks, and every new tap test would have to repeat it. The tests should share that setup once, so each one reads as only its own steps and expectations.

At present both TapEvent tests declare a QWidget view, resize it to 200 by 200, show it, create a RecordingDelegate and a TapEvent, call setDelegate2 with the delegate, and then addToView with the view. Only after that do they get to the touch or mouse events they are about. Other files in this work are being cleaned up in the same spirit, with repeated slot-filling and pick logic moved into SlotPanel, so I am treating this as the same cleanup for the tests.

I will use a gtest fixture class that holds view, delegate and tap as members and does the setup in its constructor. Then each test becomes a TEST_F that keeps using the names view, delegate and tap unchanged. The member order matters. The view comes before the TapEvent, so the tap is destroyed before the view it watches, and the delegate also outlives the tap. That keeps the teardown order the same as with the old locals, which were declared in that order. I am using the constructor instead of SetUp because the members can simply be initialized there. The tests keep the same assertions: the touch test creates its own device as before, and the mouse test still expects "begin", 1, "end", 1. No test behaviour should change, and both tests should still pass as before.